When search results come from a word index, the whole people section of the index is read into memory before even the first page of hits is shown, and it is kept with the open index. Showing a page, or tallying facets, should read only what that page or tally needs from the index.

Right now Database::people, for an indexed result, is a whole CPeopleList that Materialize loads through LoadPeople. It is cached in State::Kept next to the reader, and Person looks up each entry's run to get the surname. For a large database, listing one page pays for every run and every surname. I want to drop Kept::people. I'll give Database a names pointer to the kept reader, so a surname can be asked for by entry and only the block holding that entry gets read. Database::people then means only the people walked from the surname index during a scan, and it stays null while names answers.

A new SurnameOf falls back when the index fails. It resets names, opens the code, and builds the people from the surname index. Materialize's record fallback has to reset names too. Facets can also tally from the index's columns through names. Tests should check that surnames and facet counts match the scan path, and that a damaged block falls back rather than failing.